The C++ sources do not follow one formatting style. Trailing comments sometimes have one space before `//` and sometimes two, some lines run past 100 columns, and access specifiers are flush left. I want a consistent, formatter-clean layout across the project so that future changes carry only real edits and no whitespace churn.

In this file, trailing comments on `GWorldRecord::master`, `HandleRecord::pointer` and the anonymous namespace's closing brace have one space before `//`. The `QTNewGWorld` signature is on one line that probably exceeds the 100-column limit the other files are being brought to. The other files have the same problems: over-long `if` returns, single-space comments, and `protected:` with no indent. The cause is probably a formatter configuration (Google-derived, 100 columns) that nobody has applied yet. Running it over everything in one pass is better than fixing lines by hand, because hand fixes would drift again.

The change must be layout only. Behaviour, signatures and string literals stay identical. The wrapped argument list of `QTNewGWorld` keeps the unnamed `Handle`, `GDHandle` and `long` parameters in the same order. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run check should now report no differences.